The module-registration test for the viewer program is too forgiving. Today it passes as long as whichever modules happen to be linked show up in the program's order, with KAVNERBINFO present and KAVGENERICVIEWER last. Every module is now linked into this build, so the test should require the complete, exact list in the program's order. A missing or misplaced module should then fail the test.

The test builds `names` from the package file names and compares it against `order`. Before comparing, it narrows `order` down to the entries that actually appear in `names`. That tolerates any subset, which suited a build that linked only some modules. The extra checks for KAVNERBINFO.BPL and for KAVGENERICVIEWER.BPL being last only cover part of the gap. Now that every module is linked into this build (the new morlend viewer and operations tests probably depend on that), the filtering just hides regressions. A module that silently drops out of registration would still pass. The fix is to replace all of that with one equality check of `names` against the full nine-entry `order`. That one check already covers the last-element and presence checks, and it fails on omissions, extras and reordering alike.

I keep the rest of the test as it is. The media-group module is still expected to be made but never registered, so `modules->Count()` stays one more than `packages.Count()`. I also reword the comment to say that all modules are linked. If a build config ever links fewer modules, this test will fail, which is the intent. The test name already promises the program's order, ending with the generic viewer.